The example documents' run test only checks the picture after Stop: it allows a small share of pixels to differ and checks that no tube is left burning. A run can still leave numbers in the document slightly changed, for example a water mass or a free volume computed from an amount, and the test will not catch it. After Stop, saving each example should give exactly the document that was saved before Run, to the last digit. The one exception is vessels with automatic reactions, which keep the equations they gathered during the run by design.

Today the test opens the example, takes the bench bitmap, runs for the case's seconds and stops. It then counts differing pixels against a bound of width·height/200. That tolerance can hide real drift in the model: a value rounded or recomputed during Run and not restored by Stop barely moves a pixel. The run loop unit test and the fuzz target are moving to a stricter check, comparing `write_lab_document` before Run and after Stop. The examples should hold to the same standard, because they cover the real documents users open.

The fuzz target can simply set `auto_fcs` to 0 before running. Here the examples run as they are, so vessels with `auto_fcs == 1` legitimately leave Stop with the equations they gathered. I don't want to change the examples or the editor's lab to get a clean comparison. Instead I normalise both documents the same way. I read each one into a scratch `Lab`, built from `f.lab()`'s reagent library `allyp` and with its `zoom` copied (probably because reading depends on it). In that scratch lab I zero `fcs_count` on the auto-gathering vessels and write it out again. Applying this to both the saved and the after-Stop text keeps the comparison symmetric and round-trips both through the same reader and writer. Working on a scratch lab, allocated with `make_unique` since a `Lab` is probably large, leaves the real lab untouched for the pixel and burning-tube checks that follow. If the re-read fails, that failure should show up itself, so I wrap it in an `EXPECT_TRUE`.

The snapshot has to be taken right after opening, next to the `before` bitmap, so that it reflects the document as the editor shows it before Run.

When the lists differ, a plain EXPECT_EQ on two line lists is hard to read. So I add a small helper that reports the first differing line, 1-based, with both texts, or the two lengths if one list is a prefix of the other. The test should then show, for every example case, that the normalised document after Stop equals the normalised one from before Run exactly, while the existing pixel and tube checks stay in place.